The library class in core reads, writes and walks its entries as cell objects, which probably ties the core storage layer to the cell types. Converting between library entries and cells should belong with the cells code. Every caller, including the tests, should keep working exactly as before.

Today callers ask the library itself: `WriteCell` stores a cell, `ReadCell` returns a new cell or fills an existing one by code, `FirstCell`/`NextCell` walk the entries, and the collection has `GetCell`. Those members probably need the cell factory and concrete cell types, which is the wrong direction for a core class. I move them into free functions in the cells layer that take the library by reference. I choose this over thin member wrappers that forward to the cells code, because such wrappers would keep the core header depending on cells. So every call site changes: the component data form, the library manager tests, the library tests and this Qt test, which gains the new include.

The behaviour must not change. A closed library still reads as nullptr. Reading into a given cell still skips entries of other kinds and port counts. Writing the same code still replaces the entry, and an old cable still writes nothing and returns false. The existing tests pin this down. Here, the price typed into the grid must still be on file as 99.75 when the row is read back through the free read.